Several screens and the dialog card each register their own stylesheet with the same boilerplate: a static "installed" guard, a CSS provider, and registration on the default screen one priority step above the application theme. The copies have already drifted, since only the dialog one checks for a missing default screen. Every stylesheet should install once, the same way, in one place.

Right now installDialogStyle keeps a static bool, returns early if Gdk::Screen::get_default() is null, and only then sets the flag. So it will retry once a screen exists. installScreensCss and the installStyle functions in the buy-server and server-list screens set the flag first and pass get_default() straight to add_provider_for_screen, with no null check. All of them use GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 so their rules beat the theme on equal specificity. I want a single helper, installCss, in a platform UI header. Each caller keeps its own CSS text and just hands it over.

One static guard in a shared helper would be wrong: it would block every stylesheet after the first. So the helper has to track the once-only state per stylesheet, probably keyed on the string pointer, because each caller passes a constant literal. It should also keep the dialog's behaviour of skipping, not marking installed, when there is no default screen. A test should pin down three things: that calling with the same CSS twice installs one provider, that two different stylesheets are both installed, and that a call made without a screen installs nothing and is not counted. The comment in the server list screen about outranking the theme's "*:selected" still holds, so it moves above installStyle.